Reading content lines is slow on input with very long physical lines: a file with no line ends at all, or a line whose head (name and parameters) is very long. Today the reader looks at such input one byte at a time while it hunts for the line end and for the colon that ends the head. Reading should be much faster on this kind of input, and its results must stay exactly the same: the same line splits and the same head/value split, including colons inside quoted parameter values.

In `readLine`, each available piece of the buffer is searched with `find_first_of("\r\n")`, which tests every byte against a set and is usually much slower than a single-byte search. In `take`, while `inValue_` is false, a hand loop walks the piece byte by byte, flipping `inQuotes_` at each `"` and stopping at the first `:` seen outside quotes. Both loops cost time on every byte of a long line. For the line end I search for `'\n'` first and then for `'\r'` only in the prefix before it, taking the smaller position. That gives the same first line-end byte, and when neither exists `end` stays `npos` and the "consume all and keep going" branch still runs. For the colon I use single-byte searches in turn. Inside quotes I jump to the closing `"`. Outside quotes I find the next `:`, then look for a `"` before it. If there is none, that colon ends the head. If there is one, I enter quotes just after it. `inQuotes_` still carries over between pieces, and with no colon `colon` becomes `piece.size()`, as before.

Edge cases I need to keep right: a quote as the last byte of a piece, a quoted section that spans buffer refills, a lone `\r`, `\r\n`, `\n`, and a head with no colon at all. Tests should cover each of these. They should also cover a colon inside a quoted parameter value and a large input with no line ends, checking that the results match the old behaviour. I still need to check whether anything else depends on how `take` scans.